The Z80 assembler rejects or mishandles ordinary source. It has no form for JP (HL), JP (IX), JP (IY), LD SP,IX/IY, or INC/DEC of IX, IY, their halves and (IX+d). A semicolon inside a string is taken as a comment. Bit numbers and index displacements are never range-checked. A mnemonic typed in column 1 silently becomes a label. ORG with names, used together with forward references, puts code in the wrong place. Cyrillic text fails. I want all of this accepted or clearly reported, because real listings use these forms.

Today the pattern list has 102 entries and has no JP (HL) family, no LD SP,IX/IY, and no INC/DEC on the index registers, their halves or (IX+d). The disassembly round-trip test has to keep those forms in an exception set, and the error test lists " INC IX", " INC (IX+1)" and similar lines as "Syntax invalid." JP (HL) is worse than missing: the operand is read as a name, so the result is "Name HL not defined." I'll add these entries to the pattern text. Each has to come before the entry that would otherwise read its operand as an expression. That moves the HALT guard from index 42 to 48 and the last entry from 101 to 109, and gives 110 entries in all. Once that is done, the only exception left in the round-trip set is "NOP NOP". The undefined-name test still needs a case, so it switches to JP (BC).

Range checking fits best inside the patterns. I'll put a bracket range on the operand itself, [0..7] for bit numbers and [-128..127] for displacements. I prefer that to a check hard-wired into the encoder, because one pattern text stays the single description of the instruction set. Like jump distances, the check only runs in the writing pass, so a failure there writes nothing. The tests should fix the exact message text, including "-129 (-128 to 127)", "255" for 0FFh, and "65535" for RES -1, where the negative value wraps to an unsigned word. They should also cover the boundaries IX-128 and IY+127, and IX+-1.

Column 1 is the harder design call. Labels live there, so " NOP" and "NOP" mean different things. I don't want to guess. A colon marks the word as a label ("NOP:"), and "CP CP A" is still a label named CP followed by the instruction. When a column-1 word is an instruction or directive and what follows cannot be read any other way, I report a hint (kAsmColumnOneHint) on that line. A bare unknown word like "LOOP A,1" still gets "Syntax invalid."

Pass 1 currently gives every label 0. That breaks ORG BASE when BASE is an earlier EQU, because the code is laid out at 0 in pass 1 and at 8000h in pass 2. Pass 1 should use a name's value as soon as the name is defined. If a name used by ORG, EQU or DEFS is defined after that use, a later label moves between the passes. Pass 2 has to detect this and report it on the moved label's line, with both addresses and an explanation of the cause. A label computed from later labels but only used after its own line, such as SIZE EQU END-START, must still assemble.

The lexer needs several fixes. A semicolon inside quotes is not a comment, but the apostrophe in AF' must not open a string. Blanks are allowed inside brackets and between expression tokens. The expression syntax gains 0x, %, $ and != as forms. Unknown suffixes, as in 12x, are an error. Trailing text after EQU, ORG and DEFS is reported. DS, DB, DW and DEFM are accepted as spellings, and DEFS takes an optional fill value. Expressions nested very deeply need a depth limit that reports "Expression too complex." on the offending line, so the lines around it still assemble.

Text reaches the assembler as Windows-1251. A character with no code there is an error, except in comments. Messages quote the source back in the same code page. The form and headless tests probably need matching coverage, and that still needs a look.